The account file results (load, listing, export, restore preview) each report success with a plain ok flag. So a cancelled read looks just like a failed one, and callers can only tell them apart by checking for empty error text. Each result should say plainly whether the read finished, was cancelled, or hit a file error.

Today ListResult, ExportResult, RestorePreview and AccountTable::LoadResult each carry a bool ok and an errorText. A cancelled load comes back as ok false with empty errorText, and the test asserts exactly that pairing. ExportResult declares its own ok and errorText beside leftOut, and probably the others repeat the same fields. I'm moving ExportResult onto a shared OperationResult<ReadOutcome> base from core/OperationResult.h, which supplies outcome and errorText. I expect the other results to move the same way, though that still needs checking. Keeping the bool and adding a cancelled flag would leave two fields that could disagree; a single outcome enum cannot.

Every reader of .ok has to change, and so does every place that sets ok. Some examples are ListAccounts, PreviewRestore, the AccountTableLoader signal choice, runList, runRestore, loadTable in the check command, and the benchmark. The tests should pin down three things. A successful listing or export yields Done. A missing backup yields FileError with noBackup set. A cancelled load yields Cancelled with an empty errorText and an empty table.